The DmDotPairsFar test only moves dot clouds to places that lie wholly past 2^15 in rows, columns or both. It never covers a cloud that straddles 2^15. That is where a packed 16-bit lane that saturates instead of wrapping would lose pairs. I want that case pinned down so such a regression fails the test.

The pairing code packs a dot's row and column into the two 16-bit halves of a lane with PackPlace. It relies on wrapping lane differences being exact, because neighbouring buckets differ by less than three bucket sides. The MovingByWholeBucketsChangesNoPair test checks that shifting every dot by whole buckets leaves the pairs unchanged. Its shifts of 900/0, 0/900 and 990/960 buckets push the whole cloud past 2^15, so every dot sits on the same side of that boundary. A signed-saturating lane difference would still pass there. It would fail only where one dot is below 2^15 and its neighbour is above it.

So I add shifts of 666 rows, 665 columns, and both, chosen so the moved dots probably land on both sides of 2^15. I leave the existing shifts in place. The test's comment should say why the new shifts exist. Next to this, the packing relies on dot centres fitting 16 bits and on a pair's value staying below noPair. Static asserts state both assumptions, so the wrapping argument rests on checked bounds.